Two places build a local std::tm from a CivilTime field by field: the ISO local-time formatting and the loader's wall-clock conversion. Each copies the same year, month and isdst adjustments. The two should share one definition so they cannot drift apart and a fix lands in both.

Today IsoLocalTime converts the day number with ToCivil and then fills a std::tm by hand. It subtracts 1900 from the year and 1 from the month, copies day, hour, minute and second, and sets tm_isdst to -1 so mktime decides whether summer time applies. The loader's TmOf does exactly the same from CivilOf(wallClock). The two copies are identical now, but nothing keeps them that way. If one copy loses the isdst = -1 line or gets an offset wrong, the output comes out an hour or a month off in one path only.

I'll move this CivilTime-to-tm mapping into a small core helper that both places include, and have both call it. IsoLocalTime keeps its mktime and offset check as they are. A test should check that the year and month bases are correct and that tm_isdst is -1. It should also check that a summer-time date round-trips through mktime the same way in both callers.